The server cannot be told how cut transfers resume. Operators need to set, in the server's configuration file and on the command line, which files are big enough to resume and how long partial content is kept. Bad values should be refused clearly.

Today SQKSrvSParams::readParams reads ports, the metrics settings, log_level and key paths, and checkParams validates them. Nothing about resuming cut transfers is read. I add "resume_min_size" (default "64M") and "partial_hours" (default QK_PARTIAL_HOURS_DEFAULT, which is 24). Like log_level, they are keys of the file alone. readParams stays a plain read: it keeps the size as text and reads the hours as an int. The parsing and range checks go in checkParams, so a bad value refuses the file through the same path the other keys use. qk_parse_resume_min_size accepts K/M/G, requires at least 1M, and treats "off" or 0 as none. qk_check_partial_hours requires 1 to QK_PARTIAL_HOURS_MAX. Both helpers are shared with the command-line options in handleOption, so both paths give the same messages.

The test pins the defaults of 64M and 24, and that "1g" and 2 are taken. It also checks that 512K, 5X, 0 and 8761 each refuse the file and leave the previous values in force, and that "off" gives 0.